Several game systems read and write the achievement-pending bits and the wheel sensitivity by reaching straight into the working save's system record at raw offsets. They do not all check the record's length: the enemy defeat path writes without any size check. All access to these fields should follow the working slot's rule that a short record reads as 0 and is never written.

Today three places handle these fields on their own. The road script's Achievements mode 2 takes the system record, checks that the record is long enough for kAchievementPending, reads the bits, grants A and B, and writes 0 back. GAME_CObjectEnemy::NoteDefeat ORs its defeat bits in with no length check at all, so a short record would be written past its end. The camera's WheelSensitivity passes the record to ReadSettingUpTo without checking its length. I want these accesses in working_slot, next to AchievementCounter. That module already documents the short-record rule, and I don't want a fourth caller adding another copy of this logic.

I'll give working_slot a reader, an OR-in helper and a clear helper for the pending word, each guarded by a size check. I'll also add a wheel-sensitivity reader that returns 0 on a short record and otherwise defers to ReadSettingUpTo with kMaxWheelSensitivity. The callers then drop their save_image, save_layout and little_endian includes. Mode 2 behaves the same on a short record, because pending reads 0, the low bit is clear, and it returns 1. On the camera side a short record now gives 0, where before I'm not sure what ReadSettingUpTo did. Tests should check four things: a short record reads 0 and is left unchanged by the add and clear helpers, added bits accumulate, clearing zeroes the word, and an oversized sensitivity is clamped to the maximum.